The zip directory-reading benchmark prints its summary row by hand. That row omits whether the goal was met, and it lacks the shared format the other benchmarks are moving to. The result line should report a pass or fail verdict, so a slow run or mismatched entry counts is visible at a glance.

Today the benchmark times ReadDirectory against libzip opening the archive and stat-ing every entry. It then hand-formats a tab-separated ROW line holding our time, libzip's time, the ratio and the goal text "<= 2". Nothing in that line says whether the goal held, and it never checks that both sides saw the same number of entries. Other benchmarks are probably gaining a common Measure.h row helper, so this one should report through the same helper rather than keep its own printf format.

I'll include Measure.h and format the two figures into small buffers with snprintf, keeping the "%.2f ms" text and the "(libzip open + stat)" label. I'll pass them to bench::Row with the ratio and the goal written as "<= 2x". The verdict will be count == theirs_count && ours <= 2 * theirs. Including the count check means a fast run that read fewer entries cannot pass. The 32- and 64-byte buffers are large enough for these figures. A quick run should confirm that a mismatched count or a ratio above 2 shows up as a failure.